When the attached-units window opens the code-change window, the units window stays enabled, so the user can keep clicking it while the code-change window is running. It should be disabled for as long as the code-change window is open and come back enabled only when that window hands control back. This keeps the two windows from editing the same unit at once, and matches how the window already treats the other window it hands off to.

In the test fixture, `w.f17` is a callback with no arguments that only counts calls. The other hand-off, the one that ends up in `zurueck`, already takes a `std::function<void()>` to call when the other window is done. The code-change path has no such return, so the units window has no signal for when to turn itself back on. That is probably why it is never disabled now. I'll give the f17 hook the same form: it gets a give-back callback. The fixture stores it in a new `codeZurueck` member, next to `zurueck`. I'm choosing this shape over having the window watch the code-change window's lifetime because the existing `zurueck` hand-off already works this way. The production hook that opens the code-change window will need the matching signature, and probably the window's own close path has to call the callback. That still needs a look.

The test should check that right after the first hand-off, the one that sets `Zieladresse` {1, 0x60, 0, 5}, channel 1 and `AufrufFenster` "F20", the window reports `isEnabled()` false. After `codeZurueck()` it should report true. The second hand-off, the one that waits for `f17 == 2`, also leaves the window disabled. So the test must call `codeZurueck()` there too before it goes on to the "Wrong Modul" case. Otherwise the later steps would run against a disabled window.